The script error tests fail when the game log is written with Windows-style CR LF line endings. The assertions expect plain "\n" after each "<br />", so matching against the raw log text breaks. The check on the message-only error row also depends on exact markup, a closing table cell right after the message. I want these tests to pass whatever line endings the log uses, and to still confirm that an error without a usable traceback is logged with no stack part.

Right now `Log()` returns the raw contents of Log.html. The traceback test looks for a substring with "<br />\n" between the pieces. If the logger emits CR LF, the text actually holds "<br />\r\n" and `find` returns npos. The simplest fix that keeps every existing expectation readable is to strip all '\r' characters in `Log()` itself, using `std::remove` with erase. Every test built on that fixture then sees LF-only text, and I don't have to put "\r\n" into the literals, which would tie them to one platform. I'll leave a comment on `Log()` explaining the stripping. I also need to make sure `<algorithm>` is included somewhere in the file, or the `std::remove` call may not compile.

The second half of `LongFormWhenTheTracebackDoesNotRepeatTheMessage` currently expects "lonely</td>". That ties it to how the row is closed, and it calls `Log()` twice, once for the check and once for the failure message. I'll read the log once. Then I'll assert that "<strong>Lua error:</strong> lonely" is present, and that "stack" does not appear anywhere after that position. That states what matters: with `debug` set to nil, no traceback part is appended. Searching only from that position avoids a false match on the earlier error in the same log, which legitimately contains "stack:". I'll also rename the first local to `first` so the two reads are clearly separate.